When the server end of an XMPP connection closes while our login form is still unread, the traffic log reports "Closed with error: 10054", a connection reset. A close like this should be reported as an orderly one, with error 0. The test should expect that outcome.

The traffic log adapter test drives a login through the adapter. It checks that the password form is logged as "## TEXT REMOVED ##", that "hunter2" never appears, and that "welcome" is logged as received. It then asserts "[xmpp] Closed with error: 10054". The comment beside it explains why: the server closed with our form unread, so its end reset the connection. That expectation treats a close with unread input as a reset. I want that close to count as an orderly one, so the logged error should be 0.

The socket layer the test runs on probably decides whether a close becomes a reset or an orderly shutdown. That code still needs a look so it reports 0 in this case. In the test itself, only the expected text and the comment change. The other checks stay as they are, and so does printing the log lines on failure, which helps if the close code is anything other than 0.